Reading a part of a workbook package today inflates it whole into memory, whatever its size. A small hostile package can hold a part that inflates to many GiB, so one bad file can exhaust memory. A part that grows past a fixed ceiling, 256 MiB by default, should be refused instead. The error should name the part and the workbook as the user knows it, even when the file being read is a private copy.

Right now Package::read reserves space from the entry's stated size, capped at 1 << 28, and then appends every inflated piece it receives from stream with no bound. A stated size is only a hint and can be false. So the check has to count bytes as they are actually inflated, inside the sink, before they are appended. It must also cap the buffer's growth at the limit. Otherwise doubling could reserve well past it. I'll add a limit parameter that defaults to a shared max_part_size constant, and a too_large() that builds the message. Callers such as the streaming sheet splicer can then raise the same error. The workbook may be opened from a copy, so Package takes a shown_as name and falls back to the path.

The test should pin down the exact boundary, with the limit itself allowed and one byte less refused. It should cover both deflated and stored entries. It should check the full message text, which is in bytes when the limit is not a whole number of MiB and in MiB for the default. It should also check that the constant is 256 MiB.